The TLS session source, and several other sources around it, do not follow the project's agreed code formatting. Lines run past the column limit, access specifiers sit flush left, a nested conditional is crammed onto one line, and some include lists are out of order. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check over the tree would flag them. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to behaviour, messages or public signatures.

In the TLS session file, `SigpipeHold` puts `public:` and `private:` at column zero while the rest of the code indents by four. A few lines run too long: the two-way `inet_pton` test in `IsIpAddress`, the one-line nested ternary that picks `POLLIN` or `POLLOUT` in `WaitAfter`, the error string for an unreadable trusted certificate file, and the signature of `NetTlsSession::Write`. None of this is a bug. These lines were probably written by hand before the formatter's settings were applied to the whole tree, so the file drifted from the layout the formatter produces.

The same drift shows up elsewhere. The TCP connect and address-text helpers, the registry list savers and their `SaveNumberedList` declaration and definition, the mail date formatting, a filter storage test, and a few include blocks that are out of alphabetical order all have it. One short function body also sits on the same line as its signature. Fixing only the TLS file would leave the tree inconsistent, so I'll run the formatter over every affected source in one pass. Hand-tuning each line would not match the tool exactly, and the next run would churn the lines again. The ugly spots, such as the ternary laid out as an aligned chain or the `hostSet` call split inside its first branch, are what the tool emits, and I'll keep its output. Disabling the formatter locally or rewriting the expressions for looks would turn a pure layout pass into a logic change.

The main risk is meaning changing without notice, so I'll read the reflowed expressions closely. The `WaitAfter` chain must still map `SSL_ERROR_WANT_READ` to `POLLIN`, `SSL_ERROR_WANT_WRITE` to `POLLOUT`, and anything else to 0. The `hostSet` conditional must still call `IsIpAddress(host)` first. The `||` in `IsIpAddress`, the `&&` in `ProcessedCopyExists`, and the argument order in the mail date `snprintf` must keep the same grouping. The split string concatenations must produce identical text, including the quotes and the `": "` separators. The `Write` signature only gets wrapped, so callers and the header declaration should still match. I'll still confirm the header agrees, because the formatter may have touched it too.

Reordering includes is the one kind of edit that can break a build. It happens when a header only compiles because another header came before it. I need to check that the moved headers, such as the settings header and the index file format header, include what they use. A full build after the pass will show whether that holds.

No new behaviour means no new test. The existing unit tests, including the filter storage test whose loop body now sits on its own line, should pass unchanged, and that is what shows nothing moved. Beyond that, a formatter dry-run over these files should report no differences. That check keeps the layout from drifting again.